Nothing tells the app when a file it relies on changes on disk, whether another window saved it or another program wrote, replaced, created or deleted it, so it keeps showing stale data. The desktop port needs to report such changes on the UI thread. Separately, the hidden page reader should never play video or sound, and fetching a page's body should keep the body element's own attributes, not just its contents.

The port's Platform interface is gaining a pure virtual WatchFile that returns a FileWatch handle. Destroying the handle stops the reports, and the call returns nullptr when the file cannot be watched. GtkPlatform does not implement it yet, so it stops compiling until it does. I will forward to a GTK-side watcher, GtkFileWatch::Start, behind its own header, and keep GtkPlatform a thin adapter. That watcher still needs a careful look. The contract counts a save that renames a new file over the path as a change, so watching the inode alone is not enough; it has to follow the path. It must also report creation and removal, deliver on the main loop, and return nullptr rather than a dead handle when it cannot watch.

While in this file I am fixing two small things in the hidden browser view. Its settings already turn off images and page scripts but still allow media and Web Audio, and nobody ever sees or hears that view, so I turn both off. RequestBodyHtml reads body.innerHTML, which drops attributes on body itself; outerHTML keeps them, which the callers probably want. Tests go through FakePlatform::ChangeFile. They should pin down that only watches on the matching path fire and that a watch ended during a report is not called afterwards.